The platform headers all sit in one flat directory, mixing base utilities, COM plumbing, Automation helpers, registry and XML code. Group them into subdirectories by area so each header's role is clear from its path. Every file that includes them must keep building.

This file is a test server that serves, registers and describes objects the way a real module does. It pulls in nine headers from the flat "platform/" path: ClassFactory, CodePage, ComPtr, DispatchImpl, ModulePath, Registry, TypeInfoCache, TypeLibrary and UniqueBstr. Once the headers move into area folders, these includes have to follow, the same as in every other consumer. DispatchImpl, TypeInfoCache, TypeLibrary and UniqueBstr go under automation. CodePage and ModulePath go under base. ClassFactory and ComPtr go under com. Registry goes under registry.

I am only changing paths, not swapping or removing includes, so nothing the file uses should change. I am also re-sorting the block alphabetically by its new paths, which keeps the formatter quiet. Other files rename TypeInfo and TypeDescription, but this file uses neither, so the plain path change is enough. The check is that the test server and its tests still compile and register as before.